The program has no start-up splash picture while it loads. Where the platform has no registered system information tool, the system information command does nothing. Users want a splash they can see at start-up, and a way to gather the system facts a bug report needs on any desktop.

The platform interface today offers openUrl, startProgram and machineValue. It has nothing for a splash window and nothing for showing system information when no registered tool exists. I add two splash hooks, showSplash with a picture path and closeSplash, plus showSystemInformation, which returns a bool. I give all three do-nothing defaults rather than making them pure virtual, so platforms that have no splash or no such tool need no change and compile as before. The contract I state in the comments is that a broken picture shows nothing, and that false means there is no fallback, which is the default.

The test platform overrides all three. It records "show <path>", "close" and "system information" in splashCalls, and a systemInformation flag controls what the last one returns. Its folder now points at FW_TEST_PROGRAM_DIR, a skin with no language files, probably so that a splash picture can be found there. Tests should pin down three things: show comes before close at start-up, the system information fallback is tried only where the platform has no registered tool of its own, and both flag values are handled.